When bean information is generated, coclasses are written one after another, even in the mode where classes could otherwise be written side by side. This makes BeanInfo runs slower than runs without it, and the only reason is how the BeanInfo writing keeps its state. The BeanInfo output for each coclass should be written in parallel like the rest of the class output. It must produce exactly the same files as today, including the Java method names used for renamed members and the property-versus-method decisions. Output kept in memory should still reach the sink in order.

Today, when WriteCoClassMethod builds a descriptor, it temporarily sets member->m_strName to the Java method name. It then calls WritePropertyDescriptor and sets the name back. The descriptor writers read m_strName for the beanClass.getMethod lookup, so the Java name flows through the shared model itself. The descriptor writers also use m_mapBeanPropertyTypes, a per-instance member that maps COM property names to Java types, so an accessor of a different type is described as a method. Because of these two things, Generate runs classes side by side only when g_bGenBeanInfo is off, and the comment there says bean information keeps state from member to member.

The rename is the clearer problem. A member belongs to an interface, and several coclasses can implement that interface. If two threads write those coclasses at once, one thread can see the other's temporary name, or restore the name under it. Rather than guard the model with a lock, I will stop mutating it. WritePropertyDescriptor and WriteMethodDescriptor will take an optional const CString* javaName. When it is given, it is used for the getMethod name; when it is null, member->m_strName is used. WritePropertyDescriptor passes its resolved name on to WriteMethodDescriptor for the non-property branch, including the source-interface path, so both getMethod strings use it. Defaulting the parameter to nullptr in the header keeps other callers as they are; those still need a look, but they should not need edits. The rest of the member data, such as m_strDoc, the params and the COM name, still comes from the member, which is correct because only the method name differs.

The property-type map is real per-class state, built up from member to member within one class. The header will say a class is written on one thread from start to end. So making the map static thread_local gives each worker its own copy without threading a context object through every writer. The catch is that the map must be cleared at the start of each class. A thread reuses its map across the classes it handles, and stale entries from an earlier class would otherwise change property decisions. I need to confirm that WriteBeanInfoFrame, or whatever starts a class, already resets it. The definition goes in this file, next to the writers.

With both issues handled, Generate can drop the !g_bGenBeanInfo condition and walk classes side by side whenever sideBySide holds. That still requires generating files with documentation off. The comment should now say only that files kept in memory go to the sink in order.

A test should generate BeanInfo for a library where two coclasses share an interface that has a renamed member, such as IScroll_getValue. It should run with side-by-side writing on and compare the output byte for byte with a serial run. It should check that getMethod names the Java method, and that member names in the model are unchanged afterwards. A second check should show that a property type recorded for one class does not leak into a later class written on the same thread.